The trailing comments on the PictureMode enumerators start at ragged columns, so the enum is harder to scan than it should be. Line them up in one column so the file reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

Each enumerator in PictureMode (Tiled, Centred, Fit, Stretched, TopLeft) carries a trailing comment, but the comments sit two spaces after whatever text precedes them, so they start at different columns. The longest entry, "Stretched = 3,", already has two spaces before its comment. I pad the other entries so every comment begins in that same column. The values 0 to 4 and the comment wording stay exactly as they are, so nothing that stores or compares these modes is affected.

The same alignment is probably wanted in the other places touched along with this, such as the NoLogoRowText constant next to ChooseLogoTitle and the long SetPicture call that passes gui::PictureMode::TopLeft. Those are whitespace and wrapping only. I am not adding a test, because nothing behaves differently. A build would confirm the enum still compiles with the same values.